The fault-sweep test, which runs every updater job under injected faults and checks that each config set ends up either kept or saved and that nothing undone is reported as done, does not cover restoring configs from a saved run. That path can also be interrupted mid-transfer, so it deserves the same guarantee. The sweep should include a saved-run restore job that has a real saved run as its input. The test's stdin key injection is also tied to POSIX pipe calls, so it should move to a shared helper that other tests can reuse.

The sweep table kJobs lists each updater operation with its key input and a lambda that runs it against an ITAV and a base path. SetUp builds the inputs once. It runs a donor download, DownloadAllCfgSets with run number 4711 and variant 1, then copies the donor's files into the factory folder under a K7087- prefix. It also writes a firmware image. RestoreConfigs is never exercised, even though the setup comment says a saved run is one of the inputs.

Adding a restore job requires a saved run on disk that RestoreConfigs can find by number. SavedFiles already identifies run files by any six leading characters, then a '-' at index 6, then a suffix. I will write the donor's files a second time at the base as "004711-" plus the suffix, next to the K7087 copies, and hold the run number and prefix in constants kSavedRun and kSavedRunPrefix so the job and the input writer use the same values. This adds a conflict. SavedFiles collects every run-shaped file in a directory, so this planted input would show up as if a job had saved it and break the kept-or-saved accounting. SavedFiles therefore needs to skip names that begin with kSavedRunPrefix. The donor itself also saved under 4711, which would collide with the input now, so I will have it download as run 1. I still need to check that RestoreConfigs reads files as "%06d-" plus the suffix and resolves them against base and not the factory folder. That is my assumption about how it finds them.

The prefix filter in SavedFiles is broad. If any job under test saved as run 4711, its output would be dropped without notice. None should, but I will read the jobs' run numbers to be sure. Since SavedFiles is keyed by substr(7), restored files do not conflict with other entries. The restore job takes kKeys the same way the other key-driven jobs do. I will check whether RestoreConfigs asks for confirmation. If it does not, the queued keys are just drained before the next run, which Keys::Queue already does.

The Keys class currently builds a pipe, dups stdin, and restores it in its destructor, all through unistd. That code belongs in a shared key_pipe.h under tav::test. KeyPipe() sets up redirection and returns a value the constructor checks with EXPECT_GE against 0, and SendKeys() returns a bool the test asserts. With this in place the unistd include and the saved_/write_ members can go. The helper probably installs the pipe once for the whole process rather than once per Keys instance. I need to check that a single install works across parameterized tests and that nothing depends on stdin being restored afterwards. The helper has to be written along with this change, and probably on a platform-neutral basis.

I prefer reusing the donor's output as the saved run over hand-writing fixture text. It keeps the sets consistent with what the instrument produces and matches how the factory folder is already populated.

The test has to show that under every fault and every fault position, the restore job either leaves each set unchanged on the instrument or saves it, never reports success when a set was not written, and never counts the planted input as its own output. The donor assertion of result 0 has to keep passing after the run number changes.